When the setpoint tree or menu window is closed with unsaved changes, the "save to ECO file?" question offers only Yes and No. If the user answers Yes and then cancels the ECO file dialog, the window still closes. No file is written, and the edits are left behind. The user should be able to cancel the close, and a save that wrote nothing should keep the window open with its changes.

Right now AskSavePultTreeChanges returns void and asks with mb::YesNo. On Yes it calls CreateProjectEcoFile without checking the result. It then copies every VER into TblParamRes, saves the Base ID file and clears PultTreeChanged. closeEvent in PultTreeWindow calls it and always closes. So a cancelled file dialog still marks the tree as saved and closes the window. I will make the function return bool and ask with YesNoCancel. Cancel returns false. No returns true and leaves the mark in place. On Yes it returns false when CreateProjectEcoFile reports that nothing was written, before any VER copy or mark clearing.

closeEvent then resets closed_ and ignores the event when the result is false, so the next close asks again. The header comment has to describe the new return value.

A test should cover three closes in turn. Yes with an empty file choice keeps the window and the mark, and the first question's buttons are YesNoCancel. Cancel asks only the question and keeps the window. Yes with a real path closes the window, clears the mark and writes the file.